On the printing options page, screen readers announce the three font pickers badly. Each picker's accessible name is copied from its label's text, so it can carry the mnemonic marker. The editable field inside each picker, where a font name is typed, has no name of its own. Users should hear each picker and its text field named cleanly after the label that introduces it.

Today ApplyLanguage sets each fonts_[i].Chooser's accessible name to fonts_[i].Label->text() exactly as it is. If the label holds an ampersand mnemonic, that character is passed straight to the screen reader. The QFontComboBox is editable, so it owns a line edit, and nothing names that field. When focus lands in it, the reader probably reads an unnamed edit. I strip the mnemonic with WithoutMnemonic, then give the same clean name to both the chooser and its lineEdit(). The name is set inside ApplyLanguage and not once at build time, so it stays correct when the language changes.

Naming the combo box alone does not help much if Qt's default accessible interface for combo boxes ignores that name or handles the children poorly. So AddFontRow calls TComboBoxAccessible::Install() before it creates the QFontComboBox. The factory has to be in place before the box exists, because a reader can ask for its interface while it is being built. Install is idempotent, so calling it once per row is harmless. A test should check that after ApplyLanguage, the chooser and its line edit have the same accessible name, that the name matches the label with no mnemonic marker, and that it follows a language switch.